The autocorrect word editor and the synonym editor each take a pair of integer flags, add and edit, to choose between adding a new entry and editing the selected one. The callers already hold an entry_edit value and convert it into (1, 0) or (0, 1), and the tests pass those bare numbers. The flags can also be given in combinations that mean nothing, and the two editors read such combinations differently. Both editors should take the add-or-edit choice directly as entry_edit, so every call site says which one it means.

Right now `edit_autocorrect_word(doc, add, edit)` branches on `edit` for its empty and no-selection checks, and only later sets `adding = add != 0`. So (0, 0) skips the checks and still opens the editor for an edit of the selected entry, and (1, 1) runs the edit checks and then adds. `edit_synonym` instead computes `adding = add != 0 || edit == 0`, so for it (0, 0) means add. Only the (1, 0) and (0, 1) pairs are really used, and both `register_*_editor_commands` lambdas turn an `entry_edit` into those integers just so the callee can turn them back.

I am passing `entry_edit how` straight through and deriving `const bool adding = how == entry_edit::add` once, at the top. In the autocorrect editor that value then drives both the guard (`if (!adding)`) and the later choice of `at_open`, so the second `adding` that is computed further down goes away. An enum parameter makes the invalid combinations impossible, and it shrinks the two lambdas to a plain forward. I could also keep the integers and only tidy the conditions, but that leaves the `? 1 : 0` conversions and the magic numbers in the tests.

The messages stay the same: "No autocorrect words found." / "No autocorrect word selected." and "No synonyms found." / "No synonym selected." The headers' comments need rewording because they describe the (1, 0) and (0, 1) convention. The existing tests in both tab test files switch to `entry_edit::add` and `entry_edit::edit`. They should still show that an edit on an empty list warns, that an edit with no selection warns, and that an add still validates and appends. I should also search for any other callers that still pass two integers.